The Port menu lets a user pick a COM port, but it offers no way to find out whether the radio is actually reachable on that port. There is also no way to record the serial traffic for diagnosis. Wanted: a Port menu entry that opens a connection check dialog, and a Port menu switch that turns wire logging on and off. The switch is off by default and its state is kept between sessions. This matters because users with failing clones currently have nothing to run and nothing to send back.

Menu labels are bound through the kLabels table to Switch or Command handlers. In the tests file, one test already checks that Backups and the simulated radio each send their host command on Enter. Another test checks the port menu. The new label CL_Menu_Port_CheckConnection belongs with the first two, so I add it as another Case to that table-driven test, mapped to clsHostCommand::CheckConnection, and rename the test to cover it. A separate test would only duplicate the loop.

The wire log is a plain on/off setting, so I bind CL_Menu_Port_WireLog as Switch<&datSettings::wireLog>. I don't give it a bespoke handler, because the switch pattern already covers checked-state display and toggling. The new test should pin down that the setting starts at 0 and the item is unchecked. One Enter sets wireLog to 1 and the item shows kChecked. A second Enter returns both to off. No host command is issued, which proves the item is a switch and not a command.

Elsewhere, the label IDs need the two new entries in the X-macro list. The environ store needs a Diagnostics key holding WireLog. That key is optional, like Safety and Start, so older stores keep the rest of their settings and leave the log off. Its value is clamped with NonZeroIsOne. The main window needs a handler for CheckConnection that opens the dialog and passes it the trace file when logging is on. The overlay texts for the check dialog also need key rules.